Some source files do not match the project's formatting: table rows and conditions wrap where they don't need to, and some lines run too long. Please bring them in line without changing behaviour. Also reword the end-dialog comment so it states plainly what Escape does and why.

The keyboard table in this file spreads both the QuestionDialog and EndDialog rows over two lines, breaking early where a wider limit would fit more per line. Other files show the same drift: a ternary aligned far to the right, and an if condition in the accessible frame factory that runs past the limit. I will re-wrap all of them to one consistent width rather than hand-tune each site, so that later formatter runs stay quiet. The EndDialog comment currently argues from a hypothetical: Escape would leave without the choice. I will replace it with a direct statement. There is no close box, Escape does nothing, and a run always ends in the choice between the next device and leaving.

The values stay exactly the same. The window ids, tab orders, initial focus buttons, PressFocused for Enter and Space, and Leave versus Nothing for Escape do not change, so WellFormed and the table's behaviour are untouched. No new test is needed. The existing test that opens each dialog and walks its keys should pass, and that confirms the edit is purely cosmetic.